Making a held folder or a lock file fails outright on file systems that keep no modes of their own, where every file has a fixed mode and chmod is refused. Today the walk to a folder reports a system error, and lock-file making returns -1 and deletes its temporary file. Handing a made folder or lock file to the folder's writers should be best effort. A refused mode change should leave the file's fixed mode in place and let the operation go on.

GiveToWriters does two things. It tries fchown to the folder's owner and group, and if that fails it falls back to the group alone and ignores the result. Then it computes a mode from the folder's write bits and returns whether fchmod succeeded. The ownership step is already best effort, but the mode step is treated as fatal. WalkToFolder turns a false result into an error with SystemErrorText(errno). MakeLockFile returns -1 in the O_TMPFILE branch, and in the temporary-file branch it also unlinks the temporary file first. On a file system whose modes are fixed, fchmod always refuses, so a lock there can never be taken.

I'll make the mode step match the ownership step. GiveToWriters becomes void. It discards the fchmod result with a comment saying the file system's own fixed mode stays. A failed fstat just returns early without touching anything. I could keep the bool and have callers ignore it, or ignore only particular errno values such as EPERM. But every caller would then repeat the same decision, and I don't know the full set of errors such file systems return. Making it void states the contract once. The header comment loses its line about returning false with errno.

On the callers' side, WalkToFolder still needs a valid descriptor to hand over, but an invalid one is skipped instead of failing the walk. MakeLockFile goes straight on to flock or the rename, and the cleanup path that unlinked the temporary file goes away. Tests should cover a fixed-mode file system, or a fake that makes fchmod fail, and check that locking and folder walking still succeed.